The Linux sound playback only streams MP3 and plain PCM WAV files. Other WAV encodings are loaded whole, and AIFF, FLAC and Ogg files are not handled at all. Nothing tests how the backend treats a WAV whose header claims an impossible sample rate or channel count, or a file that holds no sound. The test support that makes sound fixtures can only write 16-bit mono WAV tones, so these cases cannot be covered. The test support needs to be able to produce tones in many encodings, rates and channel counts, and WAV files with arbitrary, even nonsensical, headers.

The fixture header now has writeToneWav, which builds a 16-bit mono sine-tone WAV byte by byte and writes it out. That is enough for the existing playback tests. It is not enough for the new decoding tests, which need 8-bit, 24-bit, 32-bit, float, double, IMA and MS ADPCM, A-law, u-law and GSM WAVs, WAVEX with 8 channels, and MP3 at two rates. Writing every one of those encoders by hand would be absurd. The backend is moving to libsndfile anyway, so I let libsndfile write them. I add writeToneFile, which takes an SF_FORMAT_* combination, rate, channel count, frequency and length, and fills every channel with the same 0.4-amplitude sine. It returns false if sf_open refuses the combination or if the write or close fails, so a test can report sf_strerror rather than crash.

I guard the include and the function with __has_include(<sndfile.h>). This header probably serves other test binaries, and those should still compile on a build without libsndfile. Only the sound-decoding tests depend on writeToneFile.

The refusal tests need the opposite: headers that libsndfile would never write, such as a 1 Hz rate, 16 MHz, 9 channels, or a header with no data. For those I add wavBytes. It returns a canonical 44-byte PCM RIFF header built from whatever rate, channels and bits it is given, followed by the data as-is. It does not write a file, so the caller picks the name and can mix the result with other bytes. The byte-rate field is rate times frame size in 32 bits. That product could wrap for absurd values, which is acceptable here. The tests should pin the bounds exactly: rates just outside the accepted range are refused, the extremes themselves are played, and an MP3 with nothing but an ID3 tag is refused without any library printing to the console.